The trinomial tree test for a very short step only covers an easy case. It uses a three-time grid with the short step second, so the step only runs from small levels near zero. It never reaches the case where the short step's spread cannot cover the distance from a node's mean to the nearest level. The test's comment also calls the weights "floored", which suggests clamping. The test should build a wider tree before the short step and pin down what happens there: the moments still match, and a slightly negative weight is accepted as it is rather than adjusted or refused.

Right now the test builds an OrnsteinUhlenbeckProcess tree on times 1, 1.005 and 2. It checks that the level after the short step keeps the widest spacing, sqrt(3 V_max), and that the next one shrinks back to the 0.995 step's own spacing. It also checks that the central weight at node 1 of level 1 is 1 − V/dx² and above 0.99. That node is the one at zero, where the mean falls on a level. So the test never checks a node whose mean sits off its level. The phrase "floored weights" is probably loose wording for the spacing floor, but it reads as if the probabilities were clamped.

I want the short step to come after four unit steps, so times 1, 2, 3, 4, 4.005, 5. Level 4 then has 9 nodes, and I assert that size with ASSERT_EQ before indexing into it. The spacing checks move to dx(5) and dx(6). At the middle node, index 4, the mean is on a level, so the central weight is exactly 1 − V/dx² to 1e-15. At the top node, index 8, mean reversion puts the mean 0.002 spacings below the level. That is further than the short step's variance reaches, so the upper weight comes out slightly negative. I pin it as below zero and above −1e-4. The tight lower bound keeps this documenting a small effect, not a licence for large negatives.

I keep expect_moments_matched: the weights must still reproduce mean and variance and sum to one, negative entry included. I rewrite the comment to say the weights are taken as computed. The neighbouring test on unfit probabilities still needs a look. Whatever bound the tree uses to refuse bad probabilities must let this small negative through, or this test will throw on construction.